A scripted-input "on census" wait counts an army in a place from the very first frame of the battle. Some places have ground that the battle script changes, such as a causeway that rises or a wall that falls. Soldiers can stand in such a place, or near enough to be counted, before the way in has opened, and then the wait fires too early. The order that follows comes on a frame that differs from run to run. Scripts need a way to say that a census counts only once a given script event has fired. The wait should then be met when the army comes in through the opened ground.

Today ReadCensusWait takes the first word after "on census" as the army, then reads the count and the place. NoteCensuses checks every unmet census wait each frame through countArmy_ and marks it met as soon as CensusReached holds. Nothing ties a census to the battle script's events, so a place whose ground a trap changes can be counted before the trap runs. I want an optional leading "after <event>" with CensusWait holding the event number, where 0 means from the start. NoteCensuses then skips a wait until timesOn_ holds that event's screen, the same record that "on event" waits already use. I reuse that mechanism rather than a separate event tracker because event screens are noted only for events listed in script.events. So the parser has to add the after-event to script.events when it is missing, and it must not add duplicates.

For parsing, the army parameter becomes a copy so that I can replace it with the word after the event number. The event must satisfy IsNumber, have at most three digits, and fall in 1..kScriptCapacity, which matches the range ReadEvent accepts. Both "after x ..." and "after 3" with nothing after it must fail. The second fails because army is left empty and ReadArmy rejects it. The error message has to grow to mention the optional "after and an event's number". That changes the expected strings in the existing tests, and the header comment and CensusWait docs need the new form too.

Tests should pin down three things. A parsed wait carries afterEvent. script.events gains that event exactly once. Bad "after" lines report the new message. In a frame run, a census with an after-event must not be met before the event fires, even if the army already stands in the place. It must be met on the first frame the army is there once the event has fired. The region-story tests can then emit "on census after <trap>" for places that a trap opens.